The project configuration dialog gets three things wrong. A bare database name such as "x.vdb" or "my" is rejected as if no database were given, although the analyser accepts it and places it in the project's folder. Closing the dialog cannot reliably tell whether any page holds an unsaved edit. A project whose sources come from a list file does not show those sources as its own, and may not keep them in that list on save. The dialog should agree with the analyser on both names and lists, and should know when edits are pending.

Today the database-name check sends a name with no folder, like "x.vdb", to the "need a database" complaint. It treats the lack of a directory as a missing name. But vlkc resolves such a name against the project's folder, so the dialog refuses a project that the analyser runs without trouble. I want the check to accept a bare name, keep it as written, and append the extension where it is missing, so "my" becomes "my.vdb". The empty name, a name of only spaces, and a bare folder like "/p/" must still fail as before. A name in a missing directory must still offer to create that directory.

The second need is knowing whether anything is unsaved. Each page (options, file types, includes, macros, sources) keeps its own editing model loaded from the Project, and no one place compares them with it. The clean way is to make each page say so itself. I'll give ProjectConfigPage a Changed(const Project &) that compares the page's current state with what the project holds, and add a projcfgChanged over the page set that asks each page. This keeps the comparison next to the data each page owns. The other choice is a dirty flag set by every control handler, and that is easy to miss in one handler. It also stays set after an edit is undone, when it should not. Because Changed is part of the page interface, test stubs like RecordingPage must implement it too.

For Changed the edge cases are reverts and saves. Setting a value back to what the project holds must count as no change. That covers the analyzeParameter flag, the database text, the C extensions, include entries, macro definitions, and the source filter text after it is re-parsed. After projcfgSave writes the pages into the project, the same edits are no longer changes, because the project now holds them. A test should toggle each edit, two of them on the options page, on and off and check the result each time. Then it should save a real macro addition and confirm that nothing is pending afterwards.

The third issue is list-file projects. When a project names a SourceListfile, that file lists its sources relative to the project's folder. It may contain comment lines and repeated entries, and vlkc reads it that way. I still need to check how the sources page loads such a project now. Probably it counts only sourceFiles, or on commit it folds everything into sourceFiles and so drops the list. What I want is this: the page loads the list's files as enabled sources, resolved through the project, with duplicates dropped and comments skipped. They then count as three files, not four.

When the user adds one more source of the project's own, the count grows by one with a +1 delta. On commit only that extra file goes into sourceFiles, and the list keeps the rest. The saved project file must still carry the SourceListfile line, and none of the list's entries may be written inline. Otherwise the project would stop following edits to the list.

The tests to write follow from this. The name table gains the bare "x.vdb" and "my" cases. One test walks every page's edit and revert, then a save. Another builds a small tree with a list file and checks the counts, the enabled set, the commit result and the written file, including that "src/a.c" does not appear in it.